The two tests for servers that never finish a response are written in different ways. The silent-server test checks the status and reason but not the done error. The trickling-server test checks the done error but not the status. Both are about the same behaviour: a request against an endless server must end at its configured limit, raise a 404 with a clear reason, report WSAETIMEDOUT, and leave the client ready. I want one table-driven test that checks all of this for both servers, so neither case can drift from the other.

There are two separate tests now. ServerThatSendsNothing_EndsTheRequestAtTheStallLimit points the client at "/stall" with StallTimeoutMs set to 300. It expects a raise, status 404, the reason "no answer from the server for 300 ms", and httpReady. It never checks DoneError. TricklingServer_EndsTheRequestAtItsDeadline points at "/trickle" with RequestTimeoutMs set to 2500. It expects a raise, the reason "request not over after 2500 ms", DoneError equal to WSAETIMEDOUT, and httpReady. It never checks status. So each test pins half of the contract, and a regression in the unchecked half would go unnoticed.

The file already uses parameterized suites for the nginx and hostile-server cases, so I'll follow that pattern. Each case has a name, a path, the limit to set, and the expected reason. The two cases set different fields, so I'll store the limit as a pointer to an int member of THttpCli and assign through it. That keeps the test body the same for both cases, which is the reason for merging them. This only works if StallTimeoutMs and RequestTimeoutMs are both plain int members, and I still need to confirm that in the class declaration. The other choice is a small setter lambda per case. It is heavier and gains nothing when both fields have the same type.

Both cases will use 2500 ms, so the body can assign one constant. That makes the stall case slower than its 300 ms today. I accept that to keep the cases uniform. The reason strings still carry the number, so each case states its own expected text. The merged body checks raised, status 404, the reason, DoneError == WSAETIMEDOUT and httpReady for both servers. This adds two new expectations: a 404 status for the trickling server and WSAETIMEDOUT for the stalled one. If the stall path currently sets a different done error, the new test will expose it rather than hide it. The client code for that path should probably be checked before I rely on it.

The case names "Silent" and "Trickling" become the test-name suffixes through the same name lambda the other suites use. I'll replace the old comment with one that describes both servers.